The properties dialog describes whatever file currently sits at the document's path, not the file the document opened. If that file is moved or deleted afterwards, the dialog reports an error even though the document still holds the file. If another file has been renamed over it, the dialog shows the other file's format, page count and size as if they were the document's. Properties should describe the file as it was opened, whatever has happened to its name since. When the file was written over in place and its pages are really gone, the dialog should say so plainly, not show the new contents.

Today `frmImgProp::fillLabels` takes `fileName` from the subject and asks `ixProp` for `PageCount` and `GetFileInfo` on that path. The path is just a name, so the dialog describes whatever lives there now. Saving already copes with the same four changes: moved, deleted, replaced by rename and written over in place. The `SourceChangesAfterOpening` suite covers them and checks that the opened pages are saved or nothing is. The document keeps an opened file behind `m_document->openedFile()`, and that is what the properties should read from.

The fix hands that held file to the dialog. `PropertiesSubject` gets a shared pointer to the `HeldFile`, and `fillLabels` asks it for the page count and file info when it is set. It falls back to the path lookup only when no file is held. The caller fills in the held file only if its path still equals `subject.fileName`, so a document whose name has moved on to a different path is not described from a stale handle. I could instead try to notice the change by comparing timestamps or inode numbers in the dialog, but that repeats what the held file already knows. It also still would not give the old contents back after a delete or a rename-over. The held file is the one place that can answer for the file as opened.

Written over in place is the case where nothing can answer for the original. The same inode now carries other bytes, so the held file cannot produce the old pages. Its `fileInfo` should then fail with an error naming the file, something containing `"<path>" was written over`. The existing `!info` branch puts that error text into `lblFileFormat` and leaves the size labels empty, which is what I want instead of facts about the other document. The page count also fails here. `std::max(1, ...)` turns that into 1, and that label is not what the test checks in this case.

On the test side I am adding a second parameterised test to the suite, so the switch that applies each change moves out of the save test into a protected `changeSource(path, other)` on the fixture. Both tests can then share it unchanged. The new test writes a three-page fax TIFF as the document and a one-page TIFF with different dimensions as the other file. It opens the document, applies the change, and reads the dialog's labels through `script.onModal` using `findChild<QLabel *>` on `lblFileName`, `lblFileFormat`, `lblNumPages` and `lblImgWidth`. That needs `<QLabel>`, plus `common/FileTypes.h` for `fnGetFormatDesc`.

The test should pin down several things. The file name is always the document's path. For moved, deleted and replaced-by-rename, the format equals `fnGetFormatDesc(15)`, the pages read "3" and the width reads "200 pixels", which are the document's facts and not the other file's. In the replaced case especially, those values show it is not describing the one-page file now at that name. For written-over-in-place, the format label carries the "was written over" message with the path, and the width stays empty.

The test drives `mnuFileProperties_Click`, while the wiring of `heldFile` I have in mind sits in `mnuPopTmbProperties_Click`. I still need to check that the File menu entry goes through the same code or sets the held file the same way. Otherwise this test would still see path-based answers.